The two plain readers, ReadPlainCell and ReadPlainStringItem, each end with the same block that leaves the scanner standing after the element they just read. This duplicated state update could drift between the two. It should live in one place, with no change in behavior.

Right now ReadPlainCell and ReadPlainStringItem each finish a successful read the same way. They set pos_ and end_ to the position just past the element, set start_ to where the element began, clear selfClosing_ and cdata_, and return true. That is the state Next would leave behind, written out twice. If a new field joins that state, or another plain reader is added, someone has to remember every copy. I want one private helper, PlainElementRead(start, end), declared beside PlainElementStart in the header with a comment saying the scanner stands after the element as after Next. Both readers will return its result.

It returns true so each call site stays a single return. It is not const, since it writes the members, unlike PlainElementStart. The early-return failure paths stay untouched, including the '\r' check in ReadPlainStringItem, so a failed read still leaves the scanner where it was. Behavior is unchanged, so the existing tests should still pass. A useful check is that after either reader succeeds, a following Next or SkipElement works exactly as it did before.